The benchmark time reporter keeps only one number per benchmark: the real time of its iteration run. Two things follow. When a benchmark is run with --benchmark_repetitions, the figure checked against a goal is whichever repetition was reported last, and on a busy machine that run can be badly off. It also cannot tell what the code itself costs from what a user waits on a shared machine. The goals should be judged on the median of the repetitions when there are repetitions, and both real time and the benchmark thread's CPU time should be available.

Right now ReportRuns passes every report to the console reporter. It then stores GetAdjustedRealTime for each non-error RT_Iteration run in a map keyed by function name. With repetitions, every repetition overwrites the last one, so Time returns the final repetition. The aggregate rows (mean, median, stddev) are ignored. CPU time is dropped entirely. The navigator benchmark now asks to be run with --benchmark_repetitions to compare medians, so the reporter has to pick the median up.

I will keep both figures per name in a small struct of real and CPU time. I will take a report when it is the "median" aggregate. I will also take an iteration run, but only if no median has been stored for that name yet. I track that in a set of names. This matters for order: the library sends the iteration runs and then the aggregates in ReportRuns. Checking the set lets a median win whenever it exists, and keeps a stray later iteration report from replacing it. Without repetitions there is just one iteration run, so behaviour stays as before, apart from also keeping CPU time. Error runs are skipped in every case.

Time keeps its name and meaning (real time), so existing callers are unaffected. CpuTime is new and reads the CPU figure. Both go through one private helper that takes a pointer-to-member, which avoids writing the lookup twice. A test should cover three cases: a run with repetitions, where Time gives the median rather than the last repetition; a run without repetitions, where it gives the single iteration value; and that CpuTime differs from Time when the thread sleeps.